Each subscribed item object carries several fields that most items never use: the text detail for an error, the value for the next write, and the engineering-unit information. Each one takes full space inline, and mixed field sizes add padding. With many subscribed items this adds up. The per-item footprint should shrink. Reading these values must behave as it does today, and writes, attribute queries and error text must keep working.

Right now TVelqorItemData holds errorDetail_ as a std::string, FWriteValue and FEUInfo as Variant members, and value_ and timeStamp_ between int32 fields. Every item pays for all of these even though error detail only appears with unusual server results, write values only on items being written, and EU info only after GetItemAttributes. My plan is to hold those three as std::unique_ptr. The getters ErrorDetail(), WriteValue() and KnownEUInfo() return a reference to a function-local static default when the pointer is empty. That default is an empty string, an empty Variant, or Variant::Null(), matching what the old members started with. The setters reuse the existing allocation when there is one. SetErrorDetail resets the pointer on an empty string, so ApplyUpdate with the error field set and no detail frees it. ErrorText can then test the pointer instead of calling empty(). I will also group the int32 fields together in TVelqorItemData and ItemUpdate to cut padding.

The public FWriteValue and FEUInfo go away. So the WriteValue/SetWriteValue pair moves from TVelqorItem down to the base class. GetItemAttributes calls SetEUInfo, including on the null fallback path. Tests that assigned FWriteValue or read FEUInfo switch to the setters and getters, and any other callers probably need the same look. Tests should cover the defaults: an empty write value, null EU info, and empty detail. They should also check that error detail clears when a later update carries none.